Two statements in the Photoshop parsing code run past the line width the rest of the code keeps to. They are the thumbnail return in readerTakes and the lineSize computation in imageDataSound. The wanted outcome is that both wrap to match the surrounding style, with behaviour left exactly as it is. Long lines are hard to read and get in the way of diffs and formatter checks.

readerTakes gives back padded, less kThumbnailHeader, for kThumbnail or kThumbnailBgr resources when the payload starts with kJpegThumbnail. That whole if and return sits on one long line. In imageDataSound, lineSize picks between a packed 1-bit row width and width times depth/8, and it also sits on one overlong line. Both are only a layout problem. The fix is to break each at its natural seam. The thumbnail return moves under its if with no braces added, so it matches the other single-statement guards nearby. The lineSize initializer moves after the equals sign. I could split the ternary into an if/else or pull out a helper, but that would touch logic for no gain. Rewrapping keeps every expression character for character.

The accompanying test file gets the same treatment. Its cut lambda is wrapped, and its comments are reworded: the PSD header comment now gives the field offsets. No behaviour changes, so no new test is needed. The existing PSD tests for thumbnails, RLE and raw data probably already cover these paths and should pass unchanged.